Opening a SQLite database whose file is missing currently creates an empty file without any complaint. A workstation then starts on a blank database, or a mistyped path leaves a stray file behind. Opening should refuse a missing file. Only creating a new database or restoring from a backup should still be allowed to make one.

Today store::Db takes only the connection settings. For SQLite this probably means the driver quietly creates whatever file path it is given. I want the constructor to refuse a missing file by default, and the header will gain a mode for this. Existing is the default, and it must never create a file. Create is the mode for the callers that really want a new file. Making refusal the default means an ordinary open can't quietly recreate a database. Callers that need a file made have to ask for it explicitly. For PostgreSQL the mode changes nothing, because there the server creates the database beforehand.

In this command-line file, two callers have to opt in. The `create` command makes a blank database and may load demo data. The `restore` command writes a backup into a file that may not exist yet. The same opt-in applies elsewhere: the recovery path, the template builder, the demo main, the data generator and the tests that build fresh files. A test should check three things. Opening a missing SQLite path throws DbError. The failed open leaves no file on disk. A recovery into that path then lets the next normal open read the restored data.